Today an award record exists only as a view into the shared record buffer of the award file. Any read or walk of that file overwrites the buffer, so a record that a caller is still holding can silently change under it. New award numbers also come only from "highest + 1", and when the highest number is already the largest possible, a number that is already taken is handed out again. Records should move between the layers as independent values, and a new own award should always get a number that is free.

DiplomRec wraps a raw uint8_t pointer, and callers reach the buffer through DiplomRecord() and DiplomFile(). The award form code shows the cost. PrepareNewRecord clears the file's buffer. SaveAwardForm has to re-read by ref because something may have used the buffer while the form was open. NewAwardNumber uses LastRec, which moves the buffer as a side effect. I want a value type that owns kDiplomRecLen bytes in a std::array. It can be built from raw bytes, so the owner of the award files copies it in and out, and it converts to a DiplomRec view so existing routines that take a view keep working. The view needs a const_cast because DiplomRec holds a non-const pointer.

One trap is writing into a temporary. A copy returned by something like DiplomCurrent would drop the write. So Bytes, Clear, Set, SetInt and SetChar get & qualifiers, and a write to an rvalue fails to compile. Writing through the implicit conversion to DiplomRec still reaches the copy, so callers that mean to keep a change need to hold a named record, and I still need to check them. I default operator== so tests can compare records. Tests should cover the new number rule: numbers start at 10000, and when INT32_MAX is taken, the result falls back to the first free number from 10000 up and never a taken one.